Bulk-adding documents to a corpus does a hash lookup on the docs map for every single document, to check whether the previous id is stored before linking graph edges. For large batches this per-document lookup is wasted work. Ingestion should skip it while producing exactly the same links.

In `add_documents`, the loop takes `id` from `t.next_id` for each `IngestDoc`. Unless `flags.skip_graph_edges` is set, it calls `t.links.link(id)` when `id > 0` and `t.docs.contains(id - 1)`. Within one batch, though, the document just stored by `insert_at` is the one before the next id. So I can keep a boolean: check `contains` once, before the loop, for `t.next_id - 1`, and set it to true after each insert. I am assuming `next_id` advances by one per `insert_at`. That is probably true, but I need to confirm it in `insert_at`.

Both edge cases need to behave as before. At id 0, `next_id > 0` guards the initial lookup. When `skip_graph_edges` is set, the flag starts false, and `link` stays gated on the flag check anyway. I can't see what happens if `insert_at` throws partway through, so the try/rollback path still needs a look. A test should ingest two batches back-to-back and check that the first document of the second batch links to the last document of the first batch, and that a document at id 0 gets no link.